Reading one formula by name from Python's registry get returns only its stored value, yet it deep-copies the whole entry (name, texts, dependencies) first. Registries are built and discarded on nearly every call, so this copying is waste. Also, the registry class lacks a constructor signature text.

Right now registry_get calls lookup, which returns a deep copy of the whole FormulaEntry, maps a failure to key_error, and then keeps only the value for float_result. The registry now keeps catalogue entries as slots in one block and inserted ones in per-shard tables. Copying every string and dependency list just to read one double is pure overhead on a path that runs constantly. I'll switch to lookup_value, which returns the value under the shard's shared lock and copies nothing else. The NotFound path stays the same, since lookup_value carries the same RegistryError into key_error. Derived entries still hand back their stored value without any evaluation, so that comment still holds.

I'm also giving the ClassSpec its "PyFormulasRegistry()" text. I should check what that ClassSpec field expects. Tests should pin that lookup_value matches lookup's value bit for bit, for catalogue, replaced and inserted entries, and that a near-miss name gets NotFound.